The visualisation and the idle logo animation keep drawing whenever the main window is moved to another virtual desktop, or otherwise cannot actually be seen on screen. Only a minimised window or a hidden surface stops the work today. The app should do no drawing work at all whenever its display cannot be seen, so it does not waste CPU in the background.

Right now DrawVisualisation and AnimateIdle each bail out only when visualisationSurface_ is not visible or the window is minimised. A window sitting on another desktop is neither: the widget still reports itself visible and not minimised. So both paths keep painting into the surface's canvas and calling update() for nothing. The one signal that does track this is the native window's exposure. I'll get windowHandle() and check isExposed(), which should be false when the window isn't on screen. windowHandle() can be null before the native window exists, so the null check has to be there. I'll keep the existing visibility and minimised checks as well and not rely on exposure alone.

The same condition is needed in two places, so I'll put it in one private const helper, DisplayShown, declared in the header beside the other private members. Both early returns then call it, and they can't drift apart. In AnimateIdle, the branch before the check, which resets LogoTick and returns, stays ahead of the new check, so that behaviour does not change. A test should confirm that no painting happens while the window is unexposed, minimised or hidden, and that drawing starts again once it is exposed.